When a trace is opened from a path that no longer exists, for example a stale entry in the recent-files menu, the program currently reports "Bad Formatted file." That is misleading, because nothing is wrong with the file's contents. It is simply not there. The error should say plainly that the file was not found and give the path. The dead entry should also drop out of the recent files, so the user is not offered it again.

In SLTOpenTrace, reader codes 2 and 4 both end in the same warning: kReadError as the title, with withFile(kBadFormat) as the text. The later check, where no trace or no frames came back, gives the same warning for any other code. A missing path lands in one of these branches, so the user sees a format complaint. The reader's code does not tell me whether the file is missing or malformed. I would rather not widen the reader's code set, so I check QFileInfo::exists(path) at the point of reporting. I put that check in one local lambda that both branches call, which keeps them in agreement. If the path exists, the old bad-format message stays exactly as it was. A directory such as folder.xqft exists, so it also keeps the bad-format message. If the path does not exist, I warn with "File not found: " followed by the native-separator path, and I remove the path from m_recentFiles when that object is present.

Removal has to find the entry whatever form it was stored in. Older entries hold '\' in place of '/'. Removal and lookup should therefore go through the recent-files path mapping. Stored paths should also stay as given, not be rewritten with '\'. Tests should pin down several things. The missing case should show exactly kNotFound plus the path, with nothing after it. Malformed, header-only and folder files should keep the bad-format text. The first recent entry should equal the path as given, with no separator rewriting.